Attachment files for different messages can land on the same path. Message ids come from the server and may contain '-', and the client also uses '-' to add its own suffixes such as the attachment index or "-thumb". So one message's thumbnail or numbered attachment can share a name with another message's file, and one overwrites the other. Separately, a message that arrives with no body at all seems to pass into the normal incoming flow. It should be dropped and logged, and never reported to the listener, because there is nothing to show.

safeName keeps letters, digits, '_' and '-' as they are and writes every other byte as %XX. The names built from it then add client suffixes with '-'. prepareAttachments builds the stem as the safe id plus "-" and the index. encodePicture puts the thumbnail at stem plus "-thumb.jpg". finishDownload writes safe id plus "-thumb." or "." plus an extension. Because '-' is legal inside a safe id, the names can collide. A message "a" downloading its thumbnail writes "a-thumb.jpg", and a message whose id is "a-thumb" writes its full picture to the same file. The stem "a-0" can also meet a message with id "a-0". The comment above safeName says no two names collide, and today that is not true.

The simplest fix is to pick a separator that safeName never lets through. '~' is not a letter, a digit, '_' or '-', so inside an id it becomes %7E. A literal '~' in a file name can therefore only come from the client. Adding '~' to the allowed set would not help; escaping '-' as well would also work, but it would rename every existing id-based file for no gain. I'll switch all three places to '~' and extend the comment so the rule is written down. Files already on disk under the old '-' names probably need a look at whether stored paths are reused or rebuilt, since the paths are saved in the attachment rather than worked out again.

In transportReceivedMessages the loop skips only null pointers. A message whose firstBody() is null fails the command check and probably flows on into the admitted path, where it gets stored and reported with nothing to render. I'll treat a missing body the same as a missing message: write a short line to stderr and skip it. Then the later `first &&` test is redundant but harmless.

The receive test should send a message with a sender and no body, in between the repeated message and a command. Once the command's callback arrives, it should check that the listener still holds only the one original message and that storage still holds only one entry. A test for the file names would check that a thumbnail path contains '~thumb' and cannot equal the path of an id like "x-thumb".